When a frame is presented, the display compares the whole back buffer against what is already on screen, row by row. This happens even when the drawing layer already knows which rows its writes touched. A focus frame that changes only a few rows still pays for a full-frame comparison. The present should compare only the rows that the device's recorded writes could have changed, and treat the rest as already shown. The window must still end up holding exactly the back buffer after every frame, including repeated frames and frames whose writes hang partly off the top edge.

Today `present` takes a single `unchanged` flag. If it is true and no repaint is pending, the frame is skipped. Otherwise `find_changed_rows` scans downward from row 0 until a row differs from `state.shown`, and upward from the last row down to that one. That yields the changed span that gets converted and uploaded. The flag is all-or-nothing. One changed write anywhere in an otherwise identical frame costs a memcmp of every unchanged row above and below it. The retained layer already records each write's place and, after this work, its source height. It can work out which rows differ between this frame and the last.

So the flag becomes a row range, a `FrameChange` with `first` and `last`. `first > last` keeps the old meaning of "the last frame again". I prefer passing the range into the existing scan over uploading the range as-is. The retained layer's range is an upper bound. A write may be redrawn with identical pixels, so narrowing it by comparison still pays off. `find_changed_rows` gains `first` and `last`. It starts at `max(first, 0)`, clamps `last` to `height - 1`, scans down to `last`, and then scans back from `last`. The clamping matters because a write placed above the top, like the test's picture at y = -3, can report rows outside the surface.

Edge cases come next. When `state.shown` does not match the back buffer's shape, nothing recorded is trustworthy, so the range widens to the whole frame. A pending repaint still overrides to the full height after the comparison. An empty range with no repaint returns `DD_OK` early, as the unchanged case did before. An empty range with a repaint passes through the scan harmlessly, because `y > last` straight away.

Elsewhere, `DevicePresenter::present` and `retained_present` change signature. The retained side has to produce the range: the whole frame when any write went through a lock, or when either frame was not made by kept writes alone. `RetainedOp` gains `srcHeight`, probably so that a kept op can still give its rows after its source is freed. Whether every caller and the other presenters handle the new type correctly still needs a look. The lock-based benchmark keeps measuring the full-compare path, and a new fill-based one measures the narrowed path.

The test has to prove nothing is missed. I need a way to check that the shown copy equals the back buffer in full. `device_test_shown_matches` does that with a row-by-row memcmp. The test drives frames that repeat exactly, move a keyed picture, change a line's colour, switch to a sub-rect, and clip off the top. After each frame it asserts that the shown copy matches, and that the repeated-frame count rises only on the true repeats.